Large report lists take too much memory. Every cell is turned into UTF-8 text as the list is filled, so a million-row list holds every amount and date as a formatted string, and a repeated text is stored again each time it appears. Filling should keep a list's memory to a few dozen bytes per row and still display every cell as it does now.

Right now TField::AppendUtf8 decides per column type what to emit. A date column gets DateText of the floored day. An integer is written with QByteArray::number. A float goes through Currency::FromDouble and prints as the amount, or falls back to 'g' 15 digits. Text is copied as is. The list model only ever receives the resulting bytes. So formatting happens at fill time and throws away the typed value. I want the field to hand back what the value is: a TCellValue that is Empty, an Amount in ten-thousandths, a Day, or Text. The list can then store numbers compactly and format them only when a cell is read.

An integer counts as an amount only while whole stays within ±kMaxUnits/kScale. Outside that range it is kept as owned text, and an inexact double likewise. Engine text is returned as a view that is valid only until the query moves on, so the list has to copy it before Next. AppendUtf8 should be rebuilt on top of Value() so that both paths print identically. The model also needs the query's locale to print days, so TQuery exposes Locale(). Tests should pin down NULL, integers at the range edges and just past them, inexact floats, dates, and that the text from AppendUtf8 is unchanged.